The media, slot, duplex and resolution tables only know the keywords, ticket lines and monitor names. The print dialog's English and Chinese labels, the page size in points and the PostScript each duplex mode carries live elsewhere, so the PPD text and the filter can drift apart. The defaults are also written as bare strings ("A4", "PLAIN", "AUTO", "None", "600dpi") in the option reader. I want each choice described once, with its dialog texts, point size and duplex PostScript. I want the defaults for media type, duplex and resolution to come from the same place as the existing A4 and AUTO defaults, so nothing disagrees.

Today the header declares MediaSize, MediaType, InputSlot, DuplexMode and Resolution with only what the filter itself needs. That is the keyword, the -g geometry strings, ticket lines, the media position, the job log text and the monitor's name. Only defaultMediaSize (A4) and autoInputSlot (AUTO) are exposed. readChoices falls back to the literals "A4", "PLAIN", "AUTO", "None" and "600dpi". Nothing forces those literals to match the tables, and whatever produces the PPD's dialog strings has to keep its own copy of each choice.

I'll extend each struct rather than start a parallel table keyed by keyword. Every struct gets a textEn and textZh pair. MediaSize also gets width and height in points, and DuplexMode gets the postScript the PPD attaches. Keeping everything on one row means adding a size or slot is a single edit. MediaType's offered currently defaults to true. Once more fields follow it, designated-style positional initialisation becomes awkward, so I'll drop the default and spell offered out in every row. That means every MediaType entry in the table definitions has to be revisited, and so does every other table, because the new trailing fields must be filled. Any row left short would get null text pointers, so each initialiser needs a check.

I'll add defaultMediaType (PLAIN), defaultDuplexMode (None) and defaultResolution (600dpi) beside the two existing accessors, with the comment reworded to say these are the PPDs' defaults. readChoices then passes each accessor's keyword to choiceOf. ResizePage keeps its "10" literal, since it is not one of these tables. The accessors must return rows whose keywords are exactly the old literals, or the fallback behaviour changes silently.

Tests should pin that each default accessor returns the keyword the old literal gave. They should check that every table row has non-null textEn and textZh. For sizes, width and height should be positive, and A4's should match its known point size. Duplex rows other than simplex should probably carry non-empty PostScript, though the simplex entry's expected value still needs a look.